Message text still lets DEL (127) and the C1 controls (128 to 159) through. They pass the filter that builds modem command text. They pass the message box's paste check. They also pass when a message is read back from the modem. None of them is text, so the window can show a text that differs from what a "Set" sends. All three places should reject them the same way.

Right now `toLatin1Text` drops a character only when `c.unicode() < 32`, and only if `dropControls` is set. The `NoControlCharacters` validator in the message box has its own copy of the same `< 32` test. The message read back from the modem is not filtered at all. So the three places do not agree, and DEL and the C1 range slip through everywhere. I want one public `isControlCharacter(QChar)` that is true below 32 and for 127 through 159 inclusive. I will declare it in the header next to `latin1TextWithoutControls` and move the comment about line breaks and Ctrl-Z onto it. I would rather have one predicate than widen each copy of the condition, because copies drift apart again.

The validator and `readMessage` then both call it, and `readMessage` removes the characters in place. A test should check that 31, 127, 128 and 159 count as controls and that 32, 126 and 160 do not. It should also check that a read-back message with a DEL comes out without it. A reply with a text longer than `MessageMaxLength` must still show in full, so the box's length limit needs to rise to fit such a text and never cut it.